The preview window only shows an entry: a tile, a sheet, a palette, a map, a sound, text or hex, with a line saying what it is. It gives no way to get the shown thing out as a file, and no way to put a changed file back into the group. That means leaving the program for every small edit. The window should let me export what it shows and replace the whole entry by a file, saving the group, all with keyboard shortcuts. Zooming the large tile should be reachable from the keyboard as well.

Right now Preview holds the Info label, the stacked views and the Play and Stop buttons, and the only user action it reacts to beyond showing an entry is Tiles_Click, along with sound playback. It keeps no note of which tile is shown large, and it does not expose the entry it is showing, so nothing outside the class can export "the shown tile" or rewrite the entry. I want a toolbar at the top of the window, above Views. It gets Export (Ctrl+E) and Replace (Ctrl+R) actions, a separator, Zoom In and Zoom Out, and a Status label that says what the last action did. The shortcuts are window-scoped, so they work wherever focus sits in the preview. Zoom just forwards to the tile view's zoomBy. Export and Replace go through rt_.dispatch like Play and Stop, as Export_Click and Replace_Click.

For export to know the shown tile, I keep tileIndex_, which is -1 when no tile is shown, and expose it as shownTile(), along with entry(). Replacing writes the group, so I add busy_ to guard against a second save starting while one is running. A constant allows up to 30 seconds of waiting on another program's lock on the group. After a save, afterChange(position, size) has to make the browser read the group again and re-point this window at where the entry now sits, because its offset and length may shift.

updateActions decides what is enabled: export only for kinds that have something to write, replace not while busy_, and zoom only with a tile view. Tests should pin down that shownTile resets to -1 on a new entry, that both actions are disabled while busy, and that after a replace entry() carries the new position and size.